Speed class 0 has a 35 ps edge sampled every 68 ps, so its frequency-domain records alias. Its S11 and S21 figures are only kept from getting worse instead of meeting a real bound. Frequency-domain measurements on that class should be trustworthy up to 7 GHz, as they already are for the 150 ps class up to 3 GHz.

Today a frequency-domain cycle averages its sweeps into the instrument's recordAvg, a 1024-point buffer, and solt.correct reads the uncorrected reflection coefficient from there. The cycle test for the frequency domain checks that a matched step reads rho 0 at recordAvg[1000]. Interleaving four sweeps, each offset by a quarter of the sample spacing, moves the fold-over point for class 0 from 7.3 GHz to 29 GHz. That record is 4096 points, which recordAvg cannot hold. So the uncorrected record moves into the live trace as its own buffer that carries its interleave, and correct then takes it alongside liveTrace.y.

The cycle test should now read the same point from liveTrace.fd. Index 1000 still lies inside the first 1024 points, and the matched step should still read 0 there whatever the interleave is. The frequency axis, increment and plot-count expectations should stay as they are. Elsewhere, cleared standards become empty records rather than zero-filled arrays. A calibration file made with plain sampling needs a warning, because the device then keeps sweeping without interleaving.